Label runs currently print on whatever page the printer or PDF is set to, with its margins. Labels should sit exactly on the stock's sheet, measured from the paper's corner. That way they line up with the die-cut labels whatever the printer's margins are.

Today the label header gives each stock's label rectangles in millimetres from the paper's corner through labelRect(). It has no way to state the page a run needs. A print request takes the printer's current page layout, margins included, so the positions drift by whatever margins the user last set. I want a function that builds, for a LabelStock, the QPageLayout of its paper: upright, zero margins. A PrintRequest can then carry it as its own page. The PDF surface uses it whole, and the printer takes its paper and the narrowest margins it allows.

Drawing is still measured from the printable area, so the label code has to offset by PrintSurface::paperCorner(). Whatever lands in a printer's hardware margins is simply cut, which is acceptable. The stock's paper size must come from the stock definition, including the 62 mm label-printer roll, whose length needs a look. A test should pin down that labelPage() gives the stock's page size, portrait orientation and zero margins.